The maintenance-record controls on the odometer input screen are each set up by hand in the screen model's constructor: typing limit, alignment, initial text, workshop list and date hint are written out per control. The key-press rules elsewhere repeat the same field names and lengths in their own table. Adding or changing a record field means editing several places that can silently drift apart. I want the record's fields described once, with the screen's controls and typing rules following from that description. I also want one way to read what the screen currently shows for every record field, so that the shown record can be compared and checked.

Today the TScreenModel constructor builds BesitzerEdit, WagenEdit, the three date pickers, the three workshop combo boxes, the twelve wheelset edits, the readings texts, the gauge and RadEdit as value members. Each edit and combo box gets its length from ZusatzdatenLen with a literal record-field name, or from WagenEditMaxLength or RadEditMaxLength. The constructor body then fills the combos with WorkshopCodes, selects index 0 and sets the "1.1.1960 -> --.--.--" hint on each picker. The key-press code keeps a parallel FieldRules array with the same control names, lengths and filters, and it recognises controls with pointer-comparison helpers such as IsRadsatzEdit. That is three descriptions of one record.

I'll let the record field table drive construction. A helper in an anonymous namespace walks RecordFieldTable and makes an owned control per entry according to its control kind. Edits get the entry's typing limit, alignment and initial text. Combos get the workshop codes and index 0. Pickers get DesignDate and the hint. Static texts get their initial text and alignment, and the gauge gets nothing extra. Wheelset-button entries make nothing, because the Rads buttons stay ordinary members with their own group and index. The named members become references bound through a Field<T> lookup by name. It throws out_of_range for an unknown name, and the dynamic_cast throws if the kind is wrong. I'd rather keep the references than rewrite every caller to look controls up by name, since most of the code uses these names directly.

Initialisation order is the trap. The references are bound in the member initialiser list, so fieldControls_ has to be declared before them in the header, and the header comment says so. The controls register with the model while they are built, so controls_ must already exist, and it is declared earlier. Field controls now register before Caption and Form. I still need to check whether anything depends on the order of controls_, such as tab order or observer notification.

The table has to reproduce the old quirks exactly. RadsRevEdit1 to 4 start at "0" while 5 and 6 start empty. WagenEdit is centred and takes one character less than its field. RadEdit is left-aligned, starts at "905" and takes four digits. The readings texts keep their right or left alignment and initial values. The two max-length constants and TAlignment leave this header, so the table's header must now supply the alignment. RadsKMText1 to 6 and NullBtn are not record fields here and stay hand-built.

For reading the screen, FieldControl resolves a table entry to its control through Find and throws if the name is missing. MaintenanceScreenOf fills one shown value per field. Text fields take the control's text. A date counts only when the picker's state is Read or Written; otherwise it is nullopt, so a picker still holding the design date is not mistaken for data. The carrying wheelset comes from PressedWheelset, which is 0 when no button is down. The percent value comes from the gauge position. The key-press side can then find a control's field by name and confirm it is the very control, dropping the IsOneOf helpers.

Tests should pin each field control's typing limit, alignment and initial text against the old values, the combo items and selected index, and the picker hints. MaintenanceScreenOf should give nullopt for an untouched date and a day number after a read, the pressed wheelset number, and the gauge position. A non-field control such as NullBtn should map to no record field.